In the Utility QSO browser, a database problem while listing QSOs, opening one for editing or deleting one is not handled. A locked or unreadable log can break the window or leave it in a confused state, and the user gets no clear report. What is wanted: the failure is reported to the user through the usual message dialogs, and the browser stays as it was. Its list keeps its current lines, and no Edit window opens with half-loaded data. Filling the Edit QSO window should also stay correct, including keeping the QSO's own province when the gazetteer suggests another.

Today `UtilityWindow::showAny` calls `LogListing::read` directly and replaces the model lines with whatever comes back. `editSelected` calls `m_actions.qsoToEdit` with no protection, and `deleteSelected` calls `m_actions.deleteQso` the same way. None of these paths expects the database work to fail. The test setup used to install a failure handler on `Database` that throws, which suggests failures can surface as exceptions nobody here catches. Across the project, windows are moving to one shared guard, `guardLogWork` from `platform/databaseerror.h`. It runs the work, reports a failure through `m_context.dialogs`, and returns whether the work succeeded. The award window, main window and user data window all gain it, and the browser should do the same.

For reads I pass `DatabaseError::Work::Read` so the report describes a read. The result goes into a local that the lambda fills by reference: an empty `LogListing` in `showAny`, an empty `std::optional<QsoRecord>` in `editSelected`. If the guard reports failure, `showAny` returns before `m_listCounts` and the model are touched, so the old lines stay. In `editSelected`, a failure and an absent QSO both end with an early return, so the Edit window is never shown. Deletion uses the guard's default work kind, as the user data write does. After a failed delete nothing else happens here. Where a delete succeeds, the comment says a log notice rebuilds the list, so that is probably left to the notice.

The other cleanup is `fillEditWindow` and `setComboText`. They poked the editor's children by object name, walking `QsoActions::editFields` and looking up the QSL option by name. `QsoForm` now has its own `load(QsoRecord)`. It fills locator, call, time, the three date parts, place, province, mode and band in order, as if typed. Province comes after place, so the QSO's own province survives the gazetteer's guess. The form also sets the worked/confirmed option and focuses the locator. So I call `editor->load(*qso)` and drop both helpers from this file. The old helper also called `setDbCount(qso.count)`. The form's `load` does not carry the number, so I still need to check that `EditQsoWindow::load` keeps the QSO number set before I drop that call. Whether `QsoActions::editFields` and `qslOption` still have other callers also needs a look.

Doing the guard in each caller keeps the decision about what to leave untouched local to each window. Here that decision is to keep the old list and open no editor.

Tests should pin down five things. A read failure during listing leaves the previous lines and counts, and a message goes out. A failure in `qsoToEdit` opens no Edit window. A failed delete is reported and the browser stays usable. A lock test like the store's `lockHeldBrieflyIsWaitedOut` shows a briefly held lock is waited out, not reported. Loading a QSO whose province differs from the gazetteer's should keep the QSO's province.